When the main window loses keyboard focus while performance keys are held, their key-ups go to another window. Hold keys keep sounding as if still pressed. Losing the keyboard should release each held key exactly as its key-up would, and latched toggles should stay latched.

Right now onKeyDownMessage and onKeyUpMessage map the virtual key to an index and call keyDown or keyUp. Nothing records which keys are currently down. When focus moves away, the key-up never arrives, and there is no record to release from. I'll add a per-key held flag to KeyBank. The message handlers set it before calling keyDown and clear it before calling keyUp. Then releaseHeldKeys walks every key and calls keyUp for each one still flagged, clearing the flag first. Routing through keyUp, instead of stopping voices directly, keeps each trigger mode's own release rule. HoldStop stops, HoldFinish plays its pass to the end, and a ToggleStop that is running stays running.

Edge cases: a key already let go must not be released again. A second loss of focus must do nothing. Codes that map to no key return early and never touch the array. A key with no voice still gets flagged when pressed, so releaseHeldKeys has to clear it cleanly, and its keyUp probably does nothing. Whatever handles the window's focus-loss message still needs to call releaseHeldKeys. Tests should pin down all of these cases and check the call log.